Encoding a row into a message runs once per message on the producer's hot path. Today every cell of every row pays for the optional cell-shift support: the encoder checks whether a shift was given and whether the rendered text landed in the buffer, even when no shift is in use. Unshifted encoding should not pay for shifting, and the messages it produces must stay byte-for-byte the same.

Right now `Encoder::Encode` takes a `const CellShift*` that may be null. Inside the per-column loop it tests that pointer to choose between `table_.ViewCellText` and `ShiftedCell`. Then, for non-text storage, it compares `text.data()` with `out.At()` to decide whether the text was rendered in place or has to be copied as a replacement. The shift choice is fixed for the whole row, so testing it per cell is wasted work. I split the entry point into two overloads, one without a shift and one taking `const CellShift&`. Both forward to a private `EncodeRow` templated on `kShifted`, so that `if constexpr` picks the cell source at compile time. I prefer this to a flag checked once per row, because the template also lets the unshifted path drop the replacement check altogether. That rests on an assumption I still need to confirm: for non-text storage, `ViewCellText` always renders into `out.At()`.

The header needs both overloads and the template declared, and every caller has to move off the pointer form. Callers that pass `nullptr` use the one-argument overload, and callers that pass a pointer pass a reference. A test should pin that both paths produce the same bytes as before for NULL cells, text cells, in-place rendered cells and shifted replacement texts.